When QB_KEEP_PICTURES is set, tests save their screenshots under fixed names directly in the temp directory. Tests that run side by side can then overwrite each other's pictures. Kept pictures should go into a fresh folder for each run so they never collide. Without the variable, nothing should change.

In this replay analysis test, when QB_KEEP_PICTURES is set, run / "shot.png" is copied to temp_directory_path() / "qb_replay_analysis.png" with overwrite_existing. Several other tests (main road, display run, replay run, printer, the X11 road) use the same pattern with their own fixed temp paths. Every run writes to the same path, so parallel runs clobber each other, and the copy can throw on failure. I want one shared helper in PictureFolder.h, KeepFile_Test, plus KeepSurface_Test for Surface objects. Each call creates a new PictureFolder_Test and copies into it only when Made() succeeds, passing an error_code so a failed copy is ignored instead of throwing. Because the folder is new, overwrite_existing is no longer needed.

Here I add the include and replace the block with KeepFile_Test(run / "shot.png", "replay_analysis.png"). The "qb_" prefix goes, because the folder now carries that context. The other tests need the same change. Tests that read "shot.png" afterwards should still pass, since keeping never moves or changes the source file.